In the colour details window, a user's own format with a long name pushes its value field to the right. It then no longer lines up with the built-in notation fields above it, and the window looks ragged. Every row, built-in or own, should start its value at the same place, whatever the length of the longest name.

The contrast samples also show only one pairing: the current colour as text on the last colour. Users checking contrast also want the opposite pairing, the last colour as text on the current colour. It should sit beside each existing sample, in both the normal and the large size.

Today `showOwnFormats` lines up the own-format rows with the notations by giving `ownGrid_` a minimum column-0 width of `fields_[0]->x()` minus its horizontal spacing. This only works in one direction. If an own format's name is wider than the widest built-in label, `ownGrid_`'s label column grows past that minimum and its field starts further right. Meanwhile the main `grid` keeps its narrower column. The calculation also depends on the main grid already being laid out, and it assumes both grids use the same horizontal spacing.

The robust fix is to give both grids the same label-column width: the larger of the widest built-in label and the widest own-format label. I'll measure the built-in side once in the constructor, after all rows are added. I walk the rows of `grid`, look at the item in column 0, and keep the largest `sizeHint().width()` among those that are `QLabel`s. I skip any item that also occupies column 1, since `itemAtPosition(r, 1)` returns the same item for a spanning widget, and a spanning label is not a row label. Items that are layouts, like the new sample pairs, have no widget, so `qobject_cast` yields null and they drop out.

I store the result in `labelWidth_` and keep a pointer to the grid in `grid_`. Then, in `showOwnFormats`, I take the maximum with each own row's column-0 widget. I set that width as the column-0 minimum on both grids and copy `grid_`'s horizontal spacing onto `ownGrid_`, so the fields start at the same x.

Adding and removing own formats goes through `showOwnFormats`, so the width is recomputed each time. One thing I should still look at: when a long name is removed, the main grid's minimum falls back to the new maximum, which can be no smaller than `labelWidth_`. The width can shrink again, which is what I want. The own-grid loop checks for null items, since removed rows may leave gaps.

For the reverse samples I add `reverseSample_` and `largeReverseSample_`. The large one gets the same enlarged bold font. All four labels share the auto-fill and margin setup. Instead of each sample taking a full grid row, each row is now a `QHBoxLayout` holding a sample and its reverse, spanning the three columns.

In `showColor`, the palette loop covers all four labels. The reverse ones swap roles: Window is the current colour and WindowText is the previous colour. The originals keep Window as previous and WindowText as current. A public `reverseSample()` accessor lets a test reach the label. I'm leaving `nearest_` and the other fields as they are.

The test should store one own format with a very long name, 60 'W's, and show the window with a known current colour (10, 90, 90) on a white last colour. It then checks two things. First, the own field's left edge, mapped to the window, equals the CSS hex field's. Second, the reverse sample's palette has white text on (10, 90, 90) and the label is visible. The field comparison fails under the old one-sided minimum width, because the long name pushes only the own row to the right. The palette check pins the direction of the swap, which is easy to get backwards.